When an item's response processing uses an "unanswered" condition, evaluation stops supporting it. It prints a red "Error(s)" block that says "Can't process unanswered yet..." once per condition, and the outcome it should set is never applied. The condition should be evaluated instead: it should hold when the candidate posted nothing for the response, its action should run, and no error block should appear.

The "unans" case in the EvaluateItemRendersReadOnlyThenResultSection test posts nothing. Today the outcome paragraph shows the variables as stored, D = 1.5 and D = 0. The paragraph is followed by an error block with "Can't process unanswered yet..." twice, so the evaluator meets two unanswered conditions and rejects each one. Because nothing is posted, each of those conditions should be true. I want the evaluator to check whether the response has a posted value and treat its absence as unanswered. That is better than keeping the error path or quietly treating the condition as false, because either of those gives wrong scoring on exactly the items that need it.

Once the condition holds, its action runs and the first D becomes 2. The value written through the set path formats as 2.000000, not in the shorter form the stored 1.5 used. The test should pin that exact text so the formatting stays visible. The second D stays 0, and the error block disappears completely. The case description also needs to change, since it no longer concerns errors. The other cases (choices, feedback order, no resprocessing) should render the same as before. Whether a response posted as an empty value also counts as unanswered still needs a look.